The single-instance and database-lock code is meant to be a low-level platform piece, but it also carries start-up policy and signal handling that drag in the main menu, the modal dialogs, backup cleanup, export cleanup and widget classes. That makes it hard to move to the platform area, or to test and link without the whole application. The start-up decisions (refusing a network database, reporting a lock failure, cleaning leftovers) and the reaction to SIGTERM/SIGINT should live with application start-up, and user-visible behaviour should stay exactly as it is. Company-data access should also stop asking callers for a statement it no longer uses.

Today the single-instance source holds `BloqueoBase` and the network-folder checks. It also defines `tomarBaseLocal`, which prints and shows the reason when the database is on a network folder or the lock is not `Tomado`, and otherwise calls `backup::limpiarRestos` and `envio::limpiarProvisoriosExporta` while the lock is held. It also defines `salirPorSenal`, which asks `Fmenu` to quit, or, before the menu exists, rejects the active modal `QDialog` and calls `QCoreApplication::exit(0)`. For that it includes `QApplication`, `QDialog`, the backup header, `app/menu.h`, `modal.h` and `exportfile.h`. A module that should only know about files and locks ends up depending on the top of the application.

The cause is simply placement. Those two functions are start-up and shutdown policy, not locking. Because this code, the signals code, `esquema_local` and `empresa_abierta` are moving into `plataforma/` and `core/`, the app-level includes have to leave the lock code. Afterwards it needs only `QCoreApplication` and file classes.

I'm moving both bodies unchanged into the start-up source. `tomarBaseLocal` goes into its anonymous namespace, since start-up is probably its only caller, and the start-up source now includes `backup/restos.h` and `envio/exportfile.h` for the cleanups. `salirPorSenal` stays outside the namespace because the signal handling still has to reach it. Its declaration leaves the single-instance header, so it has to be declared where the signals code can see it, probably the start-up header, and that needs a look. I could have passed a callback into the signal installer, but that changes more interfaces for no behavioural gain. `QApplication` and `QDialog` are now included in the start-up source for the modal-dialog fallback.

Behaviour must not move. The network check still comes before any lock attempt, each failure still goes to both stderr and `modal::error`, and the cleanups still run only after the lock is taken. The signal path still prefers `Fmenu->salirPorSenal()`, and only without a menu does it reject a modal dialog, if there is one, and exit with 0. While I'm touching these files, `DatosEmpresa` gets a single `explicit` constructor on the transaction because the statement member is unused. That affects `razonSocialDelServidor`, `TFmenu::nombrarEmpresa`, `TFempresas` (which loses `sqlempresa`), `empresas_datos` and the test fixture. Include paths for `cuil`, `interrupcion`, `vencimiento` and `boleta` follow the new directories.

A test should pin down that the lock code links without menu, modal or backup objects. The `DatosEmpresa` tests should keep loading and saving through the transaction alone. If practical, a start-up check should confirm that a lock held by another process yields no lock and no cleanup of backup leftovers or provisional export files.